quendrel-batch reports command-line mistakes inconsistently. Its worker writes to stderr through fprintf, the band runner builds its message prefix by hand, and bad options just print a line and exit. Messages, quoting, usage-error exits and help/version output should match the project's other tools, so users and scripts see one consistent behaviour.

Today message() builds "quendrel-batch: " plus the text and sends it to fd 2 with write_all. quoted() wraps the name in single quotes around append_terminal_safe. bad_start() prints the message, removes the work dir and exits with a literal 2. Every option-parsing error goes through bad_start, so a mistyped flag is reported exactly like a startup failure. The shared textio/cli.h already provides message, quoted, usage_error, print_help and an exit_usage constant. I will make message() and quoted() thin forwards to it, and make bad_start use cli::exit_usage. Command-line mistakes get their own bad_command_line. It removes the work dir before calling cli::usage_error, because usage_error probably exits and would otherwise leave the dir behind.

The option parser, the "no folders given" check, the worker (fprintf) and the band runner's hand-built prefix all need switching over. Tests should pin the exit status for a bad -j or an unknown option, the exact stderr text, and that the work dir is gone afterwards.